On the TF01 maintenance screen, "Print" of the missing bill numbers needs a report template, and new data folders do not reliably get one. Every freshly created data folder should ship a valid MissingBills report template so that printing works out of the box.

The TF01 screen prints the missing bill numbers through a report template that it looks up in the data folder. A newly created data folder probably lacks that template, or has one the template reader rejects, so printing fails on a fresh install. The fix is to make the data folder seeding include PRINT/REPORTS/MissingBills.frf. That is better than having the screen build the layout in code or fall back to something else, because every other report already lives in the data folder and users can edit it there. I still need to check how the seed files are packaged and copied, and add the new template to that set.

The test should use test::TempDataFolder created with seeding turned on. It should check that FindInDataFolder resolves the relative path to a non-empty result, and that ReadTemplateFile parses the file. The parse error goes into the failure message, so a broken template says why.